Processes other than rank 0 block every time they need their next chunk of branches: they ask rank 0 and sit idle until the reply arrives, and that wait shows up in their waiting time. They should usually have their next chunk at hand by the time they finish the current one. A chunk that a process has received but not started must not be stranded there, though. When rank 0 asks that process for work on behalf of an idle worker, the unstarted branches should go to that worker, and every result must still be listed exactly once.

Today the `Next` callback in `Share()` calls `Deal` on rank 0 and `Request` everywhere else, and `Request` blocks until rank 0 replies. Each chunk therefore costs a full round trip of idle time on the calling thread. Once branches run out, idle workers call `TakeTask`. That sends `Want`, and rank 0 either hands on a queued subtree task or steers a busy process. On such a process the listener thread responds to a steer only by setting `Wanted`, so that some worker later splits off a subtree with `GiveTask`.

To remove the round trip, `Next` should go through a new `NextChunk` that, after obtaining a non-empty range, immediately sends the next `Request` and posts an `MPI_Irecv` into a small reply buffer. The next call then awaits that request instead of starting a new one. I do not read ahead when the range is empty, because the share is exhausted then. I also skip it under `GiveAlways`. The state sits behind its own `AheadMutex`, because the listener thread touches it too.

A read-ahead chunk is branches that rank 0 has already counted as dealt, and nobody else can get them. When rank 0 steers this process because a worker elsewhere is idle, the cheapest and largest piece of work to give is that unstarted chunk. Forcing a subtree split would be worse. So the listener calls `OnAsk`, which tests the pending receive. If it has completed with a non-empty range, the listener sends the range back to rank 0 under a new `Return` tag, drops `Ahead`, and records the branches in `BranchesGiven`. Otherwise it falls back to setting `Wanted` as before. If the reply has not arrived yet, I leave it alone: it will still be used locally. One edge case: if the reply completed but was empty, `Ahead` is cleared and the process requests again later. That should probably just get another empty range.

On rank 0, `Serve` receives `Return`, clears `Asked` for that rank, since its ask is answered, and queues the range in a new `Broker.Ranges`. `Settle` must treat queued ranges like held tasks when deciding whether it can feed askers. It should hand ranges out before tasks, because whole branches are larger and the taker rebuilds no state. The `Task` message can now carry either kind of work, and an empty message must still mean "stop". So I prefix one byte: 'T' for task bytes, 'B' followed by two int64 for a range. `TakeTask` decodes this, counts `Chunks` and `BranchesTaken` for ranges and `SubtreesTaken` for tasks, and throws on anything else. Sending the range back through rank 0, rather than straight to an asker, keeps rank 0 the only broker and keeps its `FedAt` bookkeeping correct.

Elsewhere, `TBranchShare::Take` has to return a `TTakenWork` that holds either task bytes or a branch range. `TSearchTeam::Take` turns a range into a `TSubtreeTask` with `FirstBranch`/`LastBranch`, rejecting an empty range. The header comments and the meaning of `BranchesGiven` on non-zero ranks need updating. The holding `Listen` loop stays the same apart from calling `OnAsk`.

For tests, the engine test that chains runs through one queue should put returned branches into the queue. For the stealing engine, I would hold back the first chunk from dealing and queue it as a range at the first deal. The test should then check that every result is still listed exactly once, across all three bounds and all matrices. That pins down that a handed-on range is searched by the taker and never by its first holder.